Scripts that use a Recognize Speech action currently end the call, because the action is treated as unavailable. Get Digits with its "spoken answers" option only logs that speech is not recognized on this line, and keys are the only input it accepts. Callers should be able to answer by voice. Recognize Speech should play its prompt and listen for a spoken reply within its seconds to wait. Get Digits with speech enabled should accept spoken digits as well as keys. Listening must stop cleanly when input ends so the line is not left capturing audio.

The play-wait timer is where the interpreter currently waits for caller input. StartPrompt switches it to a one-second tick only for GetDigits, and it takes the retry count from setting 7. Every other action gets a single interval of secsWait. PlayWaitTimer_Timer only knows Status_GetDigits. On each tick it keeps waiting while fewer than Val(setting 1) digits have been collected and retries remain. Otherwise it disables digit detection, stores the digits and moves on. EndDigitEntry clears state the same way. Nothing on this path knows about speech.

The line interface is gaining speech-input calls: TapiStartSpeechInput and TapiStopSpeechInput, RecognitionFileExists, SREDecodeSpeech and SREDecodeDigits. GetDigits with speech enabled and the new RecognizeSpeech action start listening before the prompt. My side is the polling. I'll treat RecognizeSpeech like GetDigits in StartPrompt, with a one-second tick, but read its seconds to wait from setting 3, which is the value RecognizeSpeech passes as secsWait. I'm reusing the existing poll rather than adding a second timer or an event path, because it already handles the countdown and hangup cases. It also keeps the utterance check on the interpreter's own clock.

For Status_RecognizeSpeech, each tick does one of two things. If a recognition file exists, I decode it and finish. If not, I decrement PlayWaitRetries and keep polling while the count is still at least zero. Either way, finishing stops speech input and calls DoNext. For GetDigits, a decoded spoken-digit result ends the action immediately via DoNext. The existing keep-waiting branch now also requires that no recognition file is pending, so a file whose digits could not be decoded ends the entry with whatever keys were collected. Every exit must call TapiStopSpeechInput, including EndDigitEntry, where the caller finishes by keys. Calling stop when nothing is listening has to be harmless; the line object probably allows that, since releaseLineObjects calls it unconditionally.

Tests using the fake line, which records "listen" and "stop listening" and never has a recognition file, should check three things. Recognize Speech counts down its retries and then records "stop listening" and advances. Get Digits with keys still stores the collected digits. Each ending path issues exactly one stop request.